The per-setting control test looks up each control on its page by the name that `ControlNamesOf` gives. Settings that have no label or no period field carry an empty name for it, and an empty-name lookup matches any widget of that type on the page. So the "has a label" and "has a period" checks can be wrong in either direction. An absent control must count as absent, so the test reports exactly what each setting's row declares.

Right now the test calls `page->findChild<T*>(names.X)` directly for the field, period spin box, label and the Read and Upload buttons. Qt's `findChild` treats an empty object name as "any name". For a setting with no period, `names.Period` is probably empty, and the call returns the first `QSpinBox` on the page, which belongs to some other setting. `QCOMPARE(period != nullptr, spec.Kind == FieldKind::Output)` then fails for non-output settings, or the period values are compared against the wrong control. The label check against `spec.Place.Labelled` has the same problem. The field and button checks only pass by accident when a name is empty, because they find an unrelated widget.

The narrowest fix is a small template helper in the anonymous namespace. It returns `nullptr` for an empty name and otherwise defers to `findChild`. I use it for every lookup in this test so the rule stays uniform, and for the field and buttons an empty name then makes `QVERIFY2` fail. I considered guarding each lookup with `isEmpty()` inline, but repeating the guard five times is noisy and easy to forget at the next lookup. Passing `Qt::FindDirectChildrenOnly` would not help, because the empty-name match is the actual problem.

Edge cases: an empty name now means "no control", so a labelled setting with an empty label name fails the comparison, which is correct. A non-empty name that matches nothing behaves as before. The test should still require that output settings have a period spin box with the declared minimum, maximum and default. It should also require that unlabelled settings have no label, and that every setting has its field and both buttons.